There is no way to check the command definitions in the program's own INI file before putting it into service. Today a mistake, such as a section name repeated with different letter case, only shows up when a terminal sends the command. A check mode should list each definition, warn about problems like that, and show how a request would be handled, so errors are caught ahead of time.

Today IniFile::Index folds every bracketed name, stores only the first section under each folded name, and sets current to null for later duplicates. That means a repeated section is silently ignored, and nothing records the names as written or the order they came in. The map sections_ is unordered and keyed by the folded name, so the checker cannot walk the file in order and cannot tell that a duplicate existed. I'll keep a vector of the written, trimmed names, clear it alongside sections_, and append one entry per header, repeats included. It's exposed read-only, and its comment says that only the first of a repeated name is read.

I'm not re-parsing the bytes in the checker, because that could drift from how Index actually reads the file. The edge cases come from the header rules Index already applies. Whitespace inside the brackets is trimmed, and the name ends at the last ']'. A test should pin down file order, that a case-only duplicate is listed twice, and that reloading does not keep stale names.